Fatal errors while loading the server configuration are handled two ways. A missing config file logs and ends the process. A missing server, user or database-name value logs and then calls the run's shutdown with two dummy empty recordsets. Both should end the same plain way, through the report code now under core, so config failures behave consistently.

In LoadServerConfig, an unreadable config file writes an error entry and calls EndProcess, which throws ProcessEnd. Each empty required value instead writes its message and then calls ShutDown with two freshly made, empty recordsets. Nothing is open at this point, so those recordsets only exist to satisfy ShutDown's signature. I want both paths to go through the shared report-then-end helper in the report module, which now sits under core. That helper only writes the entry and ends, so I need to check whether ShutDown did anything else here, such as setting Failed or closing a connection, that callers rely on.

I call it with two arguments, so its header probably defaults the type to kEventError. I should confirm that, because backup_folder passes {} explicitly. The include here changes from app/report.h to core/report.h. A test should check that a missing file, and then a missing database name, each write exactly one error entry with the expected text and end with ProcessEnd.